The import benchmark measures something the app never does. It times an import that runs in a background context while the calling thread blocks and waits for it. The main window does not import that way. It starts the import in the background and gets the outcome back on the main thread's event loop. The benchmark should time the import the way the main window runs it, so its figures stay meaningful. The blocking entry point, which only tools and tests use, should go.

Right now timedImport reads the CSV document and calls CSVExportImportService::importInBackground. That call runs importCSV in a background context through performBackgroundTask and blocks with waitForFinished. The timer therefore covers a path the main window does not take. The main window uses startImport, which returns at once and calls a `done` callback on the receiver's thread after the import has saved. According to its header comment, the merge into the view context is queued before `done`. I'm dropping importInBackground from the service and its header, and the header comment moves onto startImport. Every remaining caller has to switch over, including this benchmark and the CSV import test.

In the benchmark I'll use a local QEventLoop as the receiver. The callback stores the ImportOutcome in a std::optional and calls quit, then I run exec and read the timer. The elapsed time then includes the hand-back through the event loop, which is what the user waits for. The receiver needs a running loop for the queued call to arrive, and exec supplies it. The QCoreApplication is already there. Once the loop returns, the optional always holds a value, so I can dereference it. I'll unwrap it in two steps: check the Expected for failure and report description(error()), then bind the ImportResult and compare created, updated, wishlistAdded and errors as before. I'll also update the header comment about how imports run.

The test should check that the outcome arrives, and that the notes on the existing copy are already merged into the view context when the callback runs. After that it should check that the wishlist count is 1, that the view has no pending changes, and that an empty CSV still fails with "The CSV file is empty.".